Writing a large point cloud as binary is slower than it should be, in both the point-cloud writer with packed colours and the PLY vertex writer. The work goes one value at a time: x, y and z are stored as three separate strided columns, and every colour component is converted to a byte on its own. The other writers also reach into the PLY header just to get the colour-byte rule. I want binary writing to be noticeably faster, with output that stays byte for byte what it is today, and the colour-byte rule shared by every writer instead of owned by PLY.

Today `encode` fills one field at a time for a tile of rows. Position and normal components each go through `put_column`, one cast and one `memcpy` per value. For the colour field, `packed_colour` takes a `Vector3d`, calls `ply::color_byte` three times and packs the opaque alpha with r, g and b. The `rows` lambda in `write` appends to a `std::string` that it resizes itself, then loops over `fields` per tile. Two costs stand out. A triple that is stored contiguously still goes through three separate strided passes. Colour runs the scalar clamp-and-round three times per point.

I want the colour rule to live in its own header that the PLY, text-column and this writer all include, and that header should provide a batch routine, `for_each_color`. The PLY binary path already moves to it. It hands each point's bytes over as a single word, `r | g << 8 | b << 16`, so `packed_colour` only has to reorder the bytes into the packed float's `a r g b` layout with alpha 255. I am leaving the rounding itself (clamp to [0, 1], scale by 255, round half away, NaN to 0) to the shared routine. I still need to confirm that its batch form agrees with the scalar `color_byte` on every input, because the text writer still calls the scalar form.

For positions and normals, I considered widening `put_column` to handle three components. A separate `put_vectors` is cleaner. For double it is one 24-byte copy. For float, under SSE2, `_mm_cvtpd_ps` converts x and y together and `_mm_storel_epi64` stores both, then z is cast on its own. That conversion uses the current rounding mode, the same rounding as a `static_cast<float>` under the default mode, so the bytes should not change. Without SSE2 it falls back to two casts.

`encode_rows` decides when the triple path applies. It takes it when a field's source is `PointX` or `NormalX` and the field two places later has the source two steps further on. That depends on X, Y and Z being consecutive in `Source`. It also depends on the writer always laying the triple out adjacent and at a single precision, because only the first field's `size` chooses float or double. I should check whether any user-controlled field ordering could break that. Every other field falls back to `encode`, and the destination pointer moves forward by each field's `bytes()`. For a triple that is three times the first field's width.

The row interface also changes shape. `write_rows_at` should take a fill callback that writes exactly `(end - begin) * row_size` bytes at a pointer. For the pipe case it wraps that callback in the string-appending form that `write_rows_in_order` expects. On the positional path its thread-local buffer can become a `std::vector<char>` that only grows and is never cleared, since every byte gets overwritten. So the binary `rows` lambda here only takes a `char*`, and the tiling loop passes each tile to `encode_rows`. The PLY writer's binary vertex routine changes to the same pointer form.

Tests should confirm byte-identical binary output, before and after, for float and double fields, with and without normals, and with colours that are negative, above one, exactly half-step and NaN. They should check the packed colour's byte order and its alpha. They should also run row counts that are not a multiple of the tile or the block, through both the `write_at` path and the in-order path.